The project no longer builds on toolchains that only support C++17: the trend table setup and some tests rely on designated initializers. Multiplying the int value count by a size_t row count also triggers sign-conversion warnings. Both should build cleanly without changing behaviour.

Right now the TrendBuilder constructor fills table_.columns_ by pushing a ValueFigures built with designated initializers, setting value and text. Designated initializers are a C++20 feature, so a C++17 compiler rejects this. I will emplace a default ValueFigures and assign value and text through the returned reference. That reference is only used before the next emplace_back, so reallocation is not a problem. It does rely on ValueFigures default-constructing its other fields to sensible zeros, probably through member initializers; I still need to check that. The reserve calls multiply rows, a size_t, by values, an int from listedCount(), which mixes signedness. Casting values to size_t makes the conversion explicit.

The same kind of initializer appears in the figure-text test. There I default-construct the ValueFigures and set only average, because that test only checks Average and LastIssue. In the history fixture, I will hoist the nested brace list passed to replaceAll into a named std::vector<DrawInput>, which keeps the argument types clear. The existing tests should keep passing unchanged under a C++17 build.